The store tests' program-folder fixture only knows the encrypted files. It creates the system file and the vendor files in a temporary folder, so the tests never exercise the server database that Quorvex can also run on. The fixture should create its databases the way the program does on whichever engine the test run selects. On the server, that means a fresh database on the test cluster with system and vendor schemas. Tests also need to open a vendor's database for reading only, the way Calvix does. The same tests should then pass on both engines without being rewritten.

Today `ProgramFolder::openSystem` creates the system file if it is missing and then opens it. `addVendor` delegates to `programfiles::addVendor`, which inserts the active row into `vendors`, opens the vendor file, and writes the detail record. When `select` is set, the fixture closes `vendconn_` and reopens it on the vendor's file. Everything is tied to `dir()`, so there is no way to run against the server.

I want the engine to be the one parameter. When `testengine::onServer()` is true, `openSystem` takes a fresh database from the test cluster the first time and keeps its connection string in a new `server_` member. It then opens the system schema through `server::open`. An empty `server_` means files, and every branch keys off that rather than asking the engine again. On the server, adding a vendor means creating its schema and inserting the `vendors` row in one transaction, because the program keeps the two together. After that I open the vendor schema and write the same detail record. To avoid duplicating that insert, I split it out of `programfiles::addVendor` as `storeVendorDetails`, which both paths call. It still takes `dir` as before, which the server path passes along.

Opening a vendor is needed in two places: the detail write and `select`. Tests also need a read-only handle, so I add `openVendor(db, code, readOnly)`. It closes the handle first. On the server, a read-only open goes through the reader role's connection string, so the database itself enforces read-only access rather than just a flag. On files, a read-only open uses `openVendorDbReadOnly`. I expose `server()` so tests can reach the connection string.

Tests should pin down several things. On both engines the vendor row and its detail record exist after `addVendor`. A read-only handle refuses writes. `select` leaves `vendconn_` on the new vendor. Calling `openSystem` twice reuses the same database. The CTest setup that runs each store test with both values of `QUORVEX_TEST_ENGINE` still needs a look.